Once the delayed start has run and the splash has closed, the barge-compass calibration action should no longer be offered in the main form. That should hold after start-up in every session, and a test should guard it so it does not quietly come back.

The delayed-start test waits until MainState().StartingUp reaches 0. It then checks that DelayedStartPending is cleared and the splash screen is hidden, but it says nothing about which actions stay available. The wanted outcome is that the action named CalibrateBargeComp is hidden from the delayed start on. I pin that at the same point in the test, right after the splash check. The hiding itself probably belongs in DelayedStart or code it calls, and that still needs a look.

I find the action by object name with findChild<QAction*>. I guard it with ASSERT_NE rather than EXPECT, so a renamed or missing action fails clearly instead of dereferencing null. QAction::isVisible reads the action's own visible flag, not whether a menu is on screen, so the check holds even though no menu is opened in the test. The failure message states the intent, so a regression explains itself.